The error messages produced when reading a fill source are hard-coded English. This covers a holiday set that cannot be read, an unknown holiday set code, an unreadable iCalendar or recurring-dates file, and a missing source file. Translators cannot reach them, so a localized build still shows these failures in English. The same kind of message elsewhere in the program is being made translatable. These should be too, with the same wording and arguments, so that users of a translated build see them in their own language.

Today ReadHolidaySet, ReadCalendar and ReadFillSource build every error with QStringLiteral and then fill the placeholders with arg. The strings are never passed through any translation call, so lupdate cannot find them and a loaded translator cannot replace them. The messages are "cannot read the holiday set %1: %2", "no holiday set \"%1\": the sets are %2", "cannot read %1: %2" and "no file %1 to fill the days from". The render batch code, the render command checks and the iCalendar export are getting the same treatment under their own contexts, and this file should match them.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context and call it "FillSource" so translators see these strings grouped together. "cannot read %1: %2" appears twice, in ReadCalendar and in ReadFillSource. Both calls use the same context and the same source text, so they collapse into one entry, which is what I want. The placeholder numbering and the arg calls stay exactly as they are, so untranslated output does not change. The separator ", " used to join the set names is punctuation, not prose, and it stays a literal. The nested read.Error from lower layers is passed through as it is. Whether those lower-level texts are translatable still needs a separate look.

A test should check that with no translator installed each message reads exactly as it did before. The arguments must land in the same slots: the file name first, then the inner error. The project's translation sources will need updating so the new context is extracted.